Several dialog test suites each set up the competition to be scored by GAP by hand, repeating the same steps. A new suite also needs this setup: the result writers must be checked against the task's own form, and the rules ask the formula whether a task scores speed. The setup should be written once and shared by every dialog test, not copied into each suite.

At present the result entry form test and the scoring choices run test each have their own file-local LoadedFormulas, which loads the formula plugins from VX_APP_DIR once. The result entry test's SetUp also asserts that formula "1" exists, puts the formulas and the test's temporary folder into m_context, sets comFormulaID to 1, and reopens the database. A third suite for the result writers needs exactly the same steps, because the form's verdict depends on whether the task's formula scores speed.

I'll move LoadedFormulas into DialogFixture as a protected static and add a ScoreByGap helper, so the suites call one line. DialogFixture needs to include FormulaPlugins.h for this. The assertion message will name VX_APP_DIR so a missing GAP module is easy to find. Because ScoreByGap uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so callers probably need a look at whether they should stop SetUp after it. The local copies in the other test files have to go, or their names will clash with or shadow the fixture's.